The player can only move forward. "Next" steps on in the channel, hot list or song list, but there is no way to go back to a song that just played. A listener who skips too quickly, or wants to hear the last track again, has to find it by hand.

We want a "上一首" (previous) command that steps back through what has recently played, whatever source it came from, and plays each song the way it first played. After a step back, "next" should first walk forward through those songs again. Only then should the source carry on. Starting a fresh song should end the walk.

Today every start goes through beginSong in the controller. It disables the collect and play buttons, shows the song, tells the model with songStarting(song), fires the songStarting hook and starts the stream. The model keeps only the current song. It has no record of earlier songs, so nothing can take the player back. nextSong disables changeSong and schedules the kNextLockTimer unlock inline, and carryOut only knows how to start catalogue items, list rows and restarts.

The model now keeps a history. A song has to be recorded with its origin and mode when it really starts fresh, but not when it is replayed out of that history, or walking back would pile up duplicates. So beginSong cannot keep calling songStarting for every start. I move that call out to the callers. playCatalogueItem works out the origin (HotList when the current channel is kHotChannel, otherwise Channel), calls songStarting(song, origin) and then begins m_model.currentSong(). playListItem does the same with SongOrigin::List, returning early when the row is missing. A new playHistoryEntry looks up the entry by position and calls replayStarting, which makes the song current without adding it. It then begins the song with the entry's stored origin so the window title reads as it did first time. I copy the HistoryEntry before calling into the model because the stored pointer probably should not be trusted once the model changes. beginSong keeps the panel, the hook and the stream, and a comment says the model is told first.

The alternative is to pass a "replay" flag into beginSong and branch there. That would leave the model call hidden in a presentation routine, and each caller already knows whether it is a fresh song or a replay, so I keep the decision with them.

previousSong returns quietly when playback is stopped or canGoPrevious is false. A press with nothing before should not stop the current song, because the user wanted to go somewhere. Otherwise it stops, asks the model for previous() and carries out the step. The 1500 ms change-song lock that nextSong applies moves into lockChangeSong so both buttons share it. carryOut gains a PlayHistory case that calls playHistoryEntry. snapshot exposes canGoPrevious so the panel can enable or disable the button; the panel side still needs a look. playRepeating in the model now records SongOrigin::ById, which covers songs played by id.

A test should pin down several things. With a single song, previous gives nothing. Walking back returns the right positions and stops at the oldest. A replayed catalogue song that ends steps forward, while a by-id entry restarts. "Next" walks forward before handing back to the source. A fresh start during a walk ends it. The history is capped at kLength. The existing tests need the new origin argument on songStarting.